The header code is not formatted consistently. In the canvas struct, the one-line bodies of At and Plot run past the project's line width. Elsewhere, declarations are wrapped well short of it. I want everything laid out to one width so formatter runs stop producing noise, with no change in behaviour.

In TWaveCanvas, At and Plot are written as single long lines. At indexes Pixels by y times Width plus x. Plot writes at that same index, but only when x and y are non-negative and below Width and Height. Both lines are longer than the width the rest of the project now follows. Other headers have the opposite problem: parameter lists wrapped at an older, narrower width that a wider limit would rewrap. I am reformatting rather than rewriting. I give At a braced multi-line body and move Plot's guarded store onto its own line under the unchanged condition. I leave out braces and helper extraction because that would change more than layout.

The index arithmetic and the bounds comparisons must come out character-for-character identical. A misplaced cast or comparison here would silently corrupt pixels. Alongside this, the other sources need the same pass, probably through the project's formatter configuration. That covers rewrapping calls and lambdas in the editor core and rewrapping the MIDI, WRS and text-utility declarations. Existing tests should pass untouched. The only extra check worth adding is a formatter conformance check that pins the layout.